The damage and combat tests overlap heavily. A standalone damage test builds a bare spaceship and repeats, in isolation, what the match and combat tests already reach through real gameplay. The one-hit combat test and the tenth-hit test also replay the same opening shot. Each duplicate adds setup to maintain and makes the suite slower to read. The death rules should be checked where they actually arise in a match: a dead ship's life clamps to zero and it takes further damage silently. No behaviour that is checked today should lose coverage.

Right now the file has a plain `DamageTest` that builds a `Spaceship` with null pointers and a local `RenderSettings`. It calls `decreaseLife` directly and checks five things. The first is the "Enemy life points decreased from … to …" lines while `lifePointsChanges` is on, including a fractional 9 to 8.5. The second is silence when the flag is off. The third is that exactly 0 leaves the ship alive but without life. The fourth is `DIED` on the next decrease, with `lifePoints` clamped back to 0. The fifth is that a dead ship ignores further damage without printing. Separately, `CombatTest` has one test for a single hit and another that fires nine silent shots before the tenth.

Most of what the bare test checks is already reached through the match. `OnlyTheFirstTouchingAsteroidCountsEvenWithoutLife` drives a ship sitting at 0 through an asteroid touch. It expects "Enemy life points decreased from 0 to -0.5" followed by `DIED`, which only works if the ship was still alive at exactly 0. So the zero-is-still-alive rule and the death message are covered there already. Two things are missing from that test: the clamp of `lifePoints` to 0 after death, and the silent no-op on a dead ship. I'll add both to it. After the death, `ship1().lifePoints` should equal 0.0f. One more `update(0.1f)` should print nothing, because the ship has already died even though the asteroid still touches it. With those two checks in place, the free-standing test can go.

I'm not folding the single-hit test into the asteroid-shield test, which starts by placing an asteroid on the line before it fires. The tenth-hit test is a better fit because it begins with exactly the same first shot from ship1 at ship2. I'll move the single-hit checks to the front of it. They cover the empty output, ship2 at 9, ship1's recoil of 1, 500 particles at `shipHit`, 500 live particles in total, and one laser beam from the origin to `shipHit` with 0.5 left. The loop then starts at shot 1 instead of 0, so the total stays at nine silent hits before the final one and the tenth-hit expectations that follow don't change. The merged name says both things: each hit costs a point with fire and a beam, and the tenth ends the lower ship.

A few edge cases need care. The `ASSERT_EQ` on `laserBeams.size()` now stops the longer test early if it fails, and that is acceptable, since the later shots assume the beam machinery works. The particle counts must be read before the loop adds more, which holds because the checks come first. The later `render::clearParticles()` still resets things for the tenth-shot counts. In the asteroid test, the second update relies on the ship staying in contact, and I'm expecting empty output, not a second decrease line.

One piece of the old test doesn't move. That is the check that turning `lifePointsChanges` off suppresses the decrease message, along with the fractional 9 to 8.5 text. I still need to look at whether another match test runs with that setting off and whether any test prints a non-integer drop other than the 0 to -0.5 one. If neither exists, this path loses coverage, and I should add a small assertion to an existing match test rather than keep the standalone fixture.

The other test files get the same tidy-up. There, runs of single-value expectations become one comparison over an array or vector, and a separate behind-the-ship test is merged into the projection test. So this file follows the same direction of fewer, fuller scenarios. In the end the tests should pin down several things. Zero life still counts as alive until the next hit. Death prints `DIED` once and clamps life to 0. A dead ship takes further contact silently. Each laser hit costs one point, leaves fire and a beam, and the tenth ends the match.